Running mdfind with `-name` and a term made only of a lone combining accent (U+0301) is not refused like other queries it cannot handle. It should exit non-zero and print nothing on stdout, so scripts cannot mistake a meaningless name search for a real answer.

In `Server::handle`, a request that decodes is passed straight to `service_.answer`. Only an undecodable one gets the end record "malformed request". So a `NameContains` term is never checked before it is served. Query strings probably go through the query parser, which rejects bad input, but the `-name` path skips it. A term that is only a combining mark, with no base character, probably has no sensible match. I want to call the parser's name-term check (probably `checkNameTerm`, returning an optional `ParseError`) on the value of `NameContains` requests. If it refuses, the server sends `kTagEnd` with the error's message, in the same form as the malformed case. The client should then already fail the way it does for other refusals.

I do this on the server rather than in the client. The server is the one place every request passes through, and the parser's wording stays the single source for the message. I still need to confirm that the client turns an end record with a message into a non-zero exit. In the test, I add `{"-name", "\xCC\x81"}` to the table of queries that fail clearly. That pins down a non-zero exit and empty stdout, alongside the existing cases.